User-facing strings are looked up inconsistently. Some code calls Qt's translate directly under differing contexts, and only the manage window can use the shared text helper. The autostart "can't create folder" error is probably never localized. All UI text, including that error, should go through one lookup.

Today `ManageWindow` includes `manage/Texts.h` for `uiText`, and it builds its fallback `XdgAutostart` with no arguments. Other layers bypass the helper: the orchard view, `Game`'s notifications, the weekly card and `main` each call `QCoreApplication::translate`, under contexts "OrchardView" and "pipfield". The autostart helper's folder-creation error probably carries a fixed Korean prefix that never reaches the catalogue. I am moving the helper to `game/Texts.h` so game, scene and card code can share it, and updating every include. I considered letting `XdgAutostart` translate its own message. I prefer to pass `uiText("폴더를 만들 수 없어요: ")` into its constructor, which keeps the platform class free of the text catalogue.

The trailing colon and space must survive translation, because the path is presumably appended after the prefix. I still need to check how `XdgAutostart` joins the two. Another caller now writes "%1%%" where it used to write "%1%", so the relocated helper probably treats a lone `%` specially. Any remaining literal percent signs need a look. The shared header's own definition and its build entries also have to move. A test should confirm two things. First, the prefix given to `XdgAutostart` appears at the start of its error text. Second, looking up a key through `uiText` returns the same string that the catalogue previously returned under the "pipfield" context.